Date-time fields and the value helpers accept different text formats. A date-time field refuses text like "dd/MM/yyyy HH:mm" (no seconds), while converting the same text here with `DateTimeOf` succeeds. Both paths should accept the same time and date-time formats, so a value that passes one check does not fail the other.

Right now `TimeOf` parses text as ISO time with milliseconds. `DateTimeOf` tries "dd/MM/yyyy HH:mm:ss", then "dd/MM/yyyy HH:mm", then ISO 8601. If none of those match and the trimmed text is at most 10 characters, it falls back to `DateOf(value).startOfDay()`. `Field::Convert` repeats this parsing by hand, and its date-time branch skips the "HH:mm" format, so the two paths have drifted apart. Instead of patching the missing format into `Field::Convert` and keeping two copies, I'll put the text parsing in `TimeFromText` and `DateTimeFromText`, declared in the field header, and call them from both places.

The shared function keeps the order of attempts that `DateTimeOf` uses now. The date-alone fallback stays in `DateTimeOf` with a short comment, because that behaviour belongs to this helper. The header needs `<QDateTime>`, and field.cpp can then drop its own include. Tests should check three things. A field accepts "dd/MM/yyyy HH:mm". `DateTimeOf` still turns short date-only text into the start of that day. Bad text is still refused with the existing "não é uma data e hora válida" and "não é uma hora válida" messages.